The labeller tests leave several behaviours unchecked. One is what happens to an already placed label when the visible region moves so that its anchor point is outside but the label itself still reaches in. Another is how line features are judged: tilt, half-zoom, outside-region and empty-group cases, and whether a placed line label is reused or built again. A third is whether a navigation-theme switch starts a new labelling pass. The test-label shape helper is also being simplified, so existing tests must still express the same shapes. The goal is to pin these behaviours down so regressions show up.

The labeller test file builds point features through a small `At` helper that sets location, rank and attributes. Whenever a test needs a shared server ID for deduping, it creates a `POISpec` and then assigns `server_id` by hand. That happens twice, in the first job test and in the slice-stopping test, and it makes those cases harder to read than the others. I'll give `At` a trailing `server_id` parameter that defaults to an empty `model::FeatureID`, so the duplicate pairs fit on one line each. Deduping still gets exactly the same IDs and ranks.

The test-label shape helper is changing alongside this. It drops `std::optional` for the secondary rectangle and uses a plain rectangle plus a `has_secondary` flag. It also has two constructors: an explicit one taking only a primary rectangle, and one taking primary, secondary and an optional-secondary flag. `lays_out` is no longer a constructor argument. The brace initialisations here mostly map onto those constructors, and I'll switch them to parentheses so it is clear which constructor runs. The one that can't map is the no-layout shape, which passed `std::nullopt` and `false, false`. There I'll build the shape from the primary rectangle and then set `lays_out = false`, which keeps the intent: the shape has no secondary group and `UpdateCamera` fails.

Next is the gap around labels whose anchor leaves the labelling region. A feature at (1000, 1000) is placed, and then the region is moved to start at x = 1005. The anchor is outside, but the test label, about 20 units wide around it, still overlaps. I want the result to stay `kFeatureLabelingResultPlaced` and the label to remain placed after `FinishLabeling`, because dropping and re-adding labels at the region edge would make them flicker. The opposite case matters just as much. A newcomer at (1001, 2000) has no label yet, so it can only be judged by its anchor and must report `kFeatureLabelingResultOutsideVisibleRegion`. The shifted params need `point_label_factory` set again, since `MakeParams` probably doesn't carry it.

For line features I need a line-label factory that counts how many labels it creates and can report that it has no style. The test uses zoom 15.4 and 25 degrees of tilt. One feature has both hide-when-tilted and show-after-half-zoom set. It should report hidden-when-tilted, which shows that tilt is checked first. A half-zoom-only line should report below-minimum-zoom, which is probably because 15.4 doesn't reach the half step. The test also covers a line far outside the region, a line whose label has zero groups and should be nothing-to-label, and one line that gets placed. The factory's creation count should be exactly one, so the rejected cases don't build labels. Two subcases follow. Offering the placed line again must keep it placed without a second creation. Making the factory report no style must give nothing-to-label.

The navigation-theme subcase already checks that labels and the label cache are emptied. I'll also read `labeling_pass_id()` from the context before `StartLabeling` and check that it goes up by exactly one. That shows the theme switch starts one new pass and doesn't skip or repeat one.

The remaining edits are formatting: re-wrapping long calls such as the half-zoom feature, the deduping rule insert and the required-with-clobbering loop. Behaviour stays the same there. What the new tests must pin down is the result code for each case, the placed state after `FinishLabeling`, and the factory's creation count.